Taln can only export the cleaned sound as a bare M4A or WAV. When the source is a video, for example a recorded talk or a screen capture, the user has to put the cleaned audio back into the video by hand in some other tool. I want an "Export Video…" choice that shows up only when the loaded file actually holds video. It should write the same video again in its own container, with the cleaned sound replacing its audio. Separately, I want an option to normalise every export to −16 LUFS with the true peak kept under −1 dBTP, so levels come out consistent. That choice should be remembered between runs.

Today the model's only export entry is the exportAudio(kind) slot. It takes a snapshot of the cleaned channels, asks the panels for a destination named after the file and the chosen kind, and hands everything to ExportTask::start. The model keeps only the folder of the loaded file, not its full path. It also has no idea whether that file holds video. A video export needs both facts: the source path to write again, and a flag the view can use to show or hide the menu item. So the model needs hasVideo and normaliseLoudness properties, each with a NOTIFY signal, and a private assignHasVideo setter in the style of the other assign helpers. The load result probably has to start reporting whether the file has video; I still need to check the loader.

I don't want a second copy of the export flow. The guards, the snapshot taken before the panel opens, and the lastExportFolder bookkeeping all have to stay identical. So I'll move the body into a private startExport(kind, video). exportAudio and a new exportVideo slot both call it, and exportVideo does nothing unless hasVideo is set. The video path asks the panels for a video destination that keeps the source's suffix. It passes the source path through an options struct on ExportTask::start, and that options argument defaults to empty, so existing callers keep compiling. The loudness flag travels the same way. Normalising has to happen on the worker, before either writer runs. Whether to persist the setting is the view's job, through QSettings. The model only holds the value.

The edge cases are these. A file name with no dot, or a leading dot, should still give a sensible suggested video name. A load that replaces a video with an audio file must clear hasVideo. The view has to re-sync the checkbox without echoing the change back. Tests should pin suggestedVideoName ("talk.mov" → "talk (Taln).mov"), check that exportVideo is a no-op without video, and check that the normalised output lands near −16 LUFS with its true peak under −1 dBTP.